When a client reads data chunk by chunk, the connection sits idle between chunks. The call log also does not reliably reflect the caller's own calls: it records read-ahead fetches instead of the chunks the caller actually took. A read-ahead chunk should appear in the log only once a caller takes it, and chunks must still arrive in order.

Right now `Answer` handles `kOpGetDataAhead` the same way as `kOpGetData`, except that it declines while data faults are set. The taken notice carries the whole data key. The simulator's `DataTaken` handler parses that key again and logs a "delivered" count as if it were a call of its own. On the client, `Take` sends that notice and waits, and the next read-ahead is only requested afterwards. There is also an ordering risk: a read-ahead served on the reader thread while the data thread is busy or has queued work could overtake an earlier chunk.

My plan is to give the session a per-request-id store of call records for chunks that were read ahead. It lives on the reader thread, so it needs no lock. A new `ReadAhead` handler declines when faults are set, when `m_dataBusy` is true, or when `m_dataQueue` is not empty. Otherwise it serves the chunk inline. `Taken` takes a single id, moves the matching record into the call log, and replies OK. An unknown or evicted id is answered OK and logs nothing. A malformed notice kills the session. `ServeData` has to park read-ahead records in the store instead of logging them. The store should stay bounded; probably only a few are kept. `DataTaken` leaves the simulator.

`Send` should release the write mutex before calling `Kill`. A test should pin down three things: a read-ahead chunk that is never taken leaves no record, a taken chunk leaves exactly one, and a read-ahead requested while a `GetData` is queued is declined.